The last frame of an input, where the block is partly zero padding, still reports the previous frame's delay status. If that status is reliable, the padded frame claims a reliable delay it never measured. Frames that hold padding should never be marked reliable. Downstream consumers need to trust that flag.

Today the frame where the input ends copies the delay, status and quality of the frame before it. The tracking test pins this down, expecting the last status to equal the previous one. The trouble is that zeros stand in for the missing input in that frame, so a copied DELAY_STATUS_RELIABLE overstates what the data supports. I plan to have the frame output work out how many of its samples both signals actually cover, as a realSamples count in the header. When that count falls below the frame's count, the reliable status word drops to uncertain. The delay and quality stay as they are, and any status other than reliable passes through untouched.

I'm not switching the status to calculating or dropping the frame. The delay is still the best estimate, and callers probably still want the partial frame. So the test changes to expect uncertain where the previous frame was reliable, and otherwise the same status. The delay and quality checks stay unchanged. Other tests that assert reliable on the final frame need to accept uncertain for padded frames. A realtime test should also check that every frame's realSamples matches the samples the files really cover, and that no padded frame is reliable.